The stream-function wave solver breaks down in very deep water, for example short waves in 300 m or a 6 s wave in 1000 m. There, j k d reaches the thousands, so cosh and sinh overflow and B_j underflows. Such waves should solve and evaluate to finite, correct values, and the wave tests should cover them.

The file I am changing holds the table of wave cases, `wave_cases()`, which has deep, intermediate and steep entries. None of them is deep enough to trip the old code. The old code builds cosh and sinh of j k z' from powers of exp(k z'). Once j k d goes past about 710, that overflows while B_j underflows, even though their product is moderate. The fix in the solver and evaluator carries the hyperbolic functions scaled by e^{-jkd}, keeps Bd = B_j e^{jkd}, and rescales Bd to the final k after Gauss–Newton. This table only needs cases that reach that regime.

I add "very deep, short" (300 m, 2, 0.3, no current) and "very deep, steep" (1000 m, 6, 5, current −0.5). The comment notes that j k d reaches about 1500 and 3300, well beyond the overflow point. These cases should pin down that the solve converges and that the evaluated values stay finite and consistent, as for the other entries. The Jacobian test gets its own very-deep case separately.